Graphic references in a printout's record stream draw nothing today. A reference is the 0xBE marker for the graphic header, or 0xF7 0x20 followed by a number for a programmed graphic. The rasteriser skips both because the rendering library has no store of graphics. The printer emulator does know which graphics its documents printed, so its rendered paper is missing logos and headers the real printer would show. The emulator should be able to draw those graphics at their centre, left or right placement. The library and trx-render should keep drawing nothing for references.

Right now `TRasterizer::Draw` treats `kGraphicReference` and `kNumberedGraphicReference` as no-ops, and the comment says stored graphics are not available to the library. `kImage` also draws nothing, but it still consumes its data records through `reader.ReadImage`. The three entry points, `RasterizeRecords`, `MeasureRecords` and `RasterizeRecordsInBands`, take only the stream, the body length and the rule (and, for the bands, the row sink), so there is no way to hand the rasteriser any graphics. The emulator now records printed graphics as their own line kind, with number, numbered flag, place and the graphic text as printed. It needs the rasteriser to turn a reference back into ink.

I don't want the rendering library to own a graphic store. The emulator's graphics live in its own state and are snapshotted per document. So the rasteriser gets a callback: a `std::function` that takes the reference's number, whether it is numbered, and the document date, and returns a pointer to a stored graphic or null. The source owns the pointee for as long as it lives. The number is passed rather than the raw record so the emulator's source stays a simple lookup. The date comes along because a source may need to know when the document was made. The function defaults to empty on every entry point and on the `TRasterizer` itself. That way the library and trx-render keep behaving exactly as they do, and `Draw` can test `if (!graphics_)` before doing any work. `TRasterizer` keeps a copy of the source, set through a new setter, rather than a reference. The rasteriser can outlive a temporary lambda, and the entry points just forward theirs.

Parsing the number belongs in a small helper, exposed for tests. It skips the marker, which is one byte for the plain reference and two for the numbered one. Then it reads decimal digits until the first non-digit, stopping after nine digits so the value fits in an int without overflow. No digits, or a body of another kind, gives nothing, and nothing means the line stays untouched. I note that the plain 0xBE header reference still has to carry digits to be answered. I'll check that the emulator's stream writer emits them.

Placement: centred graphics reuse `PlaceBlock`, which already centres a block in the area right of xoff and grows the canvas. For left and right I grow by the picture height first. Then, only when actually drawing, which excludes measure mode, I copy the picture at xoff for left. For right it goes flush to the right edge, clamped to not start before xoff. An empty picture does nothing at all, so a missing or blank graphic never takes rows. Growing before the `Drawing()` check keeps measured and drawn heights equal, which matters for `MeasureRecords` and the band mode.

The `kImage` comment should change too. Its records are still consumed but the image itself is never drawn. The source is about references, not inline images. On the emulator side, the printer module probably gains a document-to-source function and a render helper. The graphics state gains per-number places, and the commands gain a header print hook. Those are separate work to check.

Tests should pin down several things. The number parser needs cases for both markers, no digits, a non-digit stop, the nine-digit cap and a wrong body kind. An empty source must leave the canvas identical to today. A source returning null must draw nothing. Centre, left and right placement each need their exact columns, including the right-edge clamp when the picture is wider than the space. Measured size must match drawn size with graphics present, in whole and band rendering alike.